When a decimal number is too large or too small for a double, ParseDecimal should give infinity or zero with the right sign. Today it decides only by the sign of the exponent. So a long integer with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", comes back as zero. A long fraction with no exponent, such as "0." then hundreds of zeros then a 1, comes back as infinity. Callers clamp on that result, so a wrong direction gives a badly wrong value. The overflow or underflow should follow the number's real size.

When std::from_chars reports result_out_of_range, ParseDecimal looks for an 'e' in the collected number. It treats the text as tiny only if the character after the 'e' is '-'. Every other out-of-range text becomes a signed infinity. The magnitude depends on the digits and the exponent together, so this test fails both ways. A mantissa with many integer digits can outweigh a negative exponent, and many leading fractional zeros can make a number tiny with a positive exponent or none at all.

I'll add a small helper in the anonymous namespace. It returns the power of ten of the first significant digit: the count of integer digits minus one, less one for each leading zero, plus the exponent. "123.4e5" gives 7 and "0.001" gives -3. The exponent digits are accumulated with std::min against a saturation bound, so an absurdly long exponent cannot overflow int64_t. Real overflow and underflow sit hundreds of powers from zero, so testing whether the magnitude is below zero is enough to tell the two cases apart. An all-zero mantissa returns the negative bound and reads as tiny, which is the sane answer if it ever gets here. The helper skips non-digits, so a leading '-' and the '.' do no harm. The sign of the result still comes from number.front(), as it does now.

I need <algorithm> for std::min and <cstdint> for int64_t. I'm relying on IsDigit and on the collected text holding only a sign, digits, '.', 'e' and an exponent sign. That probably holds, but I should check the collector above. Tests should pin down a long integer with "e-5" giving infinity and a long zero-padded fraction giving zero, with and without a positive exponent. They should also cover negative versions that keep the sign, plain "1e400" and "1e-400", and a very long exponent that must saturate.